Several rough edges in the main window need fixing. Ctrl+C closes and compacts the database instead of copying, so undelete becomes impossible. Many dialogs (prompts, About, Donations, Help, backup, old-dump import) carry only the program's name, and "new database" says "open". After opening, the window can be too narrow for the list columns, hiding expiry, trust and revocation behind a scroll bar. Importing a file that is not an old dump asks for a password and then silently imports nothing. Undelete offers items that are already present, and offers duplicate records twice, so restoring creates renamed copies.

The most harmful problem is the shortcut. `createMenus` binds "关闭数据库" to Ctrl+C. Closing compacts the file, and compaction throws away every deleted record. So a user who presses Ctrl+C in a view or field to copy text loses the chance to undelete anything. I will give the close action the platform's `QKeySequence::Close` through `setShortcuts` and leave Ctrl+C to the widgets for copying.

Titles are the next problem. `preparePrompt` always sets the dialog title to `p->getTitle()`, and many callers pass only the program title. That makes a prompt look like the main window. I will keep the form's own title when the caller's title is empty or equals `programTitle`. `help()` sets `programTitle` on the dialog, and so does `showPage`. I will drop the assignment in `help()` so its form title shows. `showPage` will take a title argument: "关于" from `about` and "赞助" from `donations`. The backup directory chooser and the old-dump file chooser will get their own titles. `new_database` currently titles its save dialog "打开ROZI数据库", which is wrong because it creates a file; it will say "新建ROZI数据库".

For column width, the idea is that after `init_database` the views' columns fit their rows but the window does not grow to match. A new `fitToColumns` will call `resizeToContents` on each view that has a model. It will then add up the visible section sizes, the frame on both sides, and a vertical scroll bar's hint. Because the pages share one size, the tab in front serves as the reference width. If none is found, it falls back to `certView`. The window grows by the largest shortfall, capped at the screen's available width, and never shrinks. There is an ordering issue too: `setRootIsDecorated` on `certView` runs after the model is set. Fitting the name column should see the tree indentation, so that call moves ahead of the loop.

`import_dbdump` has a silent failure. A file that is not an old dump goes straight to a password question and then imports nothing. Before prompting, I will check the file with `isOldDump` and warn, in a message that names the file and the missing "database=" section, then return without importing. The check reads the file, so I catch `errorEx` around it and show the error.

Undelete walks the `RECORD_OUTDATED` records and offers every one it can load. An item that was imported again, or restored earlier, comes back as a second copy under a new name. Two deleted records holding the same item are both offered. I will skip an item that matches one already offered in this run, or one held in the matching list, which is why each record type now picks `dbLists.keyDb`, `certDb` and so on. Plain `compare` does not fit every type. Templates are never duplicates by their own rule, so for them I compare `toData()`. A key counts as present only if the held key also has the private part whenever the deleted one had it. Otherwise restoring a private key would be refused because only its public half is still there. The pointers in `offered` stay valid after `release()`, because the collector owns the items until the dialog ends.

Tests should check the following. The new-database dialog title and the open dialog title. The About and Help titles. That a template deleted and imported again makes undelete offer nothing. That the copy key leaves the database open. That a non-dump file is refused with the warning. That after reopening, every column is visible without horizontal scrolling.